When two desktops push competing versions of the same row, the server settles it and lists the row under "synced", but the desktop whose version lost is never told. It should be told in the reply which of its rows lost, so it can keep its own version for people to review and not silently treat its edit as accepted.

Today a push reply names the rows the server has settled under "synced" (and deletes under "synced_tombstones"), whether or not the pushed version was the one kept. The desktop cannot tell a win from a loss, so a version that was beaten looks accepted. The server already keeps the losing versions in its losers store for review; the missing piece is passing that fact back to the pusher. I'll add a "lost" object keyed by table, holding the ids whose pushed version did not replace the stored one, next to "synced" rather than replacing it. The row stays listed as synced either way, because it is settled and should not be pushed again.

The tests should pin this down. In the competing-edit case, "lost" lists id 3 under members only when the first desktop's version is kept, and is empty otherwise. In the late-delete case, the exact body becomes synced, then synced_tombstones, then lost, each holding dependants [2], in that key order. On the desktop side, the pull code probably needs a look so it can record the loss and keep the winning row beside it.